The settings-file location is worked out in too many places. The main frame and the central view each fall back on their own default path whenever they get an empty one. The view even starts with a default and has a public field overwritten afterwards. The path should be decided once at start-up and handed down explicitly, so every window and page reads the same file. Tests should pass their own temporary file without setting fields after construction.

Right now CMainFrame's constructor takes an optional document and a const string reference that defaults to empty. When that path is empty it calls SettingsFilePath() itself. It then creates CTavixToolView with only a parent and assigns m_pView->m_strSettingsPath afterwards, and the view's constructor had already filled that field from SettingsFilePath(). The app's InitInstance also does its own empty-path fallback. That gives three places that each know the default, plus a window of time in which the view holds the wrong path. I want the frame to take the document and a std::string by value, with no defaults, and move it into m_strSettingsPath. The view gets the path as its first constructor argument and keeps it as a const member. The pages get it through their constructors too, via CreatePage. I chose passing the path by value over keeping the fallback in one class, because the application is the only owner of "which file", and its fallback probably now sits with the start-up code.

Alongside this, the settings code moves out of pages/ into settings/, and HtmlHelp and TaskPanel move to help/ and ui/. So the includes here switch to settings/ComSettings.h, settings/ProfileFile.h, settings/SettingsPath.h, help/HtmlHelp.h and ui/TaskPanel.h. Callers that used LoadPortDevices now use SetPortDevicePaths(ReadPortsSection(path)). The mirror and view tests must construct with an explicit ini path, and a test should pin down that the view and its pages use exactly the path they are given.